The database schema now has three new tables, Aplicados, CodigosSala and DispositivosSala. The test that lists the database objects still expects the old set, so it fails or no longer reflects the real schema. It needs to expect the new tables so the schema stays covered.

This test slot runs a query that lists every object in the database with its type and name. It then compares `objetos.lineas()` against a fixed QStringList: a header "type\tname", then the tables in alphabetical order, then the views. The schema is gaining three tables: Aplicados, CodigosSala and DispositivosSala. The expected list does not contain them yet, so the comparison breaks.

The expected rows appear to be ordered by type and then by name. I will put each new table where it falls alphabetically: Aplicados before Bacterias, CodigosSala after Bacterias, and DispositivosSala between CuartosPerdidos and Enfermedades. Everything else stays as it is, including the views that follow and the check that `codigo` is 0. Comparing the whole list exactly is better than checking only that the new names are present, because it also catches objects that go missing or appear by accident. The schema creation code, probably changed elsewhere, has to actually create these three tables.